Two failures of the ODBC connection layer go unnoticed today. When a statement fails inside an open transaction and the caller still commits, the commit reports success. Yet the work was saved without that statement, or the server had already aborted the transaction, so the "commit" was really a rollback. Separately, when the connection to the PostgreSQL server drops mid-session, nobody is told in one place: each caller just sees an error, often a generic HY000. A failed transaction should never look committed. A lost connection should be recognised reliably, and the operator informed once, after the action's own transactions are rolled back.

Right now `Connessione::Esegui`, `Interroga`, `Commit`, `Rollback` and `Autocommit` build an `Errore` from the diagnostics and throw it. Nothing on the connection remembers that a statement failed. So `Commit` simply calls `SQLEndTran` with `SQL_COMMIT`. With PostgreSQL, the server has often already marked the transaction aborted, so the caller gets a success that is in fact a rollback. If it has not, the rest of the work is kept without the failed part.

Lost connections have a similar gap. `diagnostica` already maps "could not connect"-style messages to 08001. But a connection that was up and then went away usually comes back as HY000, with texts like "connection lost", "no connection to the server", "could not send data to server", "could not receive data from server" or "terminating connection". Worse, the driver's own per-statement savepoint can fail first, so the error we see may not speak of the connection at all.

My plan is to route every statement failure through one private `[[noreturn]]` member, `fallito`, which notes the failure and rethrows it. If autocommit is off, it sets a `fallitoInTransazione_` flag. `Commit` then checks that flag: when it is set, it clears it, rolls back, and throws 25P02 with a plain message, instead of committing. The flag also clears in three other places. `Rollback` clears it, and so does any `Autocommit` switch, since switching ends the transaction there was. The last is an `Esegui` of a statement starting with "ROLLBACK TO", because returning to a savepoint makes the transaction whole again. Without that last case, callers that use savepoints to recover from an expected failure would be refused at commit.

For the connection side, `diagnostica` gains the HY000-to-08S01 mapping for the messages above. `Errore` gains `ConnessionePersa`: true for class 08 and for 57P01, 57P02 and 57P03. Since the driver may hide the cause, `fallito` also asks `SQL_ATTR_CONNECTION_DEAD`. If that attribute says the connection is dead, the noted error becomes an 08S01 carrying the original message. Only the first loss is recorded, together with whether a transaction was open. Later failures are consequences of that one loss, and reporting them would repeat the story.

I deliberately do not call the handler from inside `fallito`. It may reconnect or end the program, and at that point the caller still has transactions to unwind and stack to leave. Instead, a process-wide note is kept. `GestisciPerdita` runs an installed `GestorePerdita` once, and it is to be called by whoever handles an action's failure after its rollbacks. `ImpostaGestorePerdita` returns the previous handler, so tests can swap one in and out. `DimenticaPerdita` drops the note without handling it, for tests or after a reconnect. This needs callers: the server layer must install the handler, and the action-failure paths must call `GestisciPerdita`. Those still need a look.

For `Interroga`, the whole body has to sit under the try. I move it into an anonymous-namespace helper, forward-declared, taking the raw `SQLHDBC` and the timeout. The 08003 "connessione chiusa" throw stays outside `fallito`, since a closed handle is not a loss. One more detail: an `Autocommit` failure now also marks the transaction failed if autocommit was off.

Tests should pin down the following:
- A failing statement followed by `Commit` throws 25P02, and none of the transaction's rows survive.
- A ROLLBACK TO SAVEPOINT after the failure lets the commit succeed.
- `Rollback` and an autocommit switch reset the flag.
- `ConnessionePersa` covers 08xxx and 57P01 through 57P03.
- The HY000 messages map to 08S01.
- `GestisciPerdita` returns false with nothing noted, and otherwise calls the handler exactly once with the first error and the transaction flag, then returns true.
- `DimenticaPerdita` clears the note without calling the handler.